When the app theme switches at runtime (for example, light to dark), the tasks screen's empty state keeps its old colours. The "task" icon and the "No tasks yet" caption stay painted in the colour taken at construction. They should recolour with the active theme so the screen stays legible and consistent.

Right now buildEmptyState renders the icon once with MaterialIcon::pixmap using StaffLook::secondary() and devicePixelRatioF(). It gives the caption a fixed stylesheet built from StaffLook::secondary().name(). Both are snapshots, so nothing updates when the theme changes. Because the pixmap is sized to the ratio at build time, it also probably won't follow a move to a screen with a different ratio.

I'm switching to the helpers the other staff screens use. MaterialIcon::show takes a pointer to a ThemeData member (&ThemeData::secondaryText). AppTheme::followSheet takes a lambda that rebuilds the stylesheet from the current ThemeData. This keeps the tasks screen in line with the staff, leave and holiday screens. Re-applying colours in a custom changeEvent here would duplicate that work. A test should build the empty state, switch the theme, and check that the caption's stylesheet carries the new secondaryText colour.